The channel and password fuzz harness still checks a completed write against the old contract: the radio may hold any state a row went through after the press. The tools now send every row as it stood when the exchange started, whatever the user edits meanwhile, so that looser check can hide a write that sent edited or stale data. The harness also never has the radio refuse a written frame, so a write or password change reported done after a refusal goes uncaught. The harness should check the stricter contract and exercise refusals.

Today each Planned_Frame in the channel write names a row only by its index into channRows. The harness refreshes channRows after every user step through Hold_Chann_Rows, and on a Write press with no channel transfer busy it starts a fresh record. At completion, channWrite.Completed gets the held rows and accepts any state a row passed through since the press. The password write builds a one-row Held_Rows from newTyped when it is reported changed. All of this matched frames built as they were queued. Now every write takes its rows when its exchange starts, so the check should ask for exactly those bytes.

So I'll put the row contents into the plan. Channel_Write_Frames takes the image and copies each record row and name row (index row + 256) with Image_Row at the moment the exchange starts. Step then passes data.Mem_Image right after a Write click that started something. The password plan carries the typed password as the block's first six bytes, blanks after the last character. I'll have one Password_Row helper build that, and Check_Frame and the plan both use it. The old report handler padded with a std::fill starting at newTyped.size(), which assumes at most six characters. The helper pads per index, so it holds whatever the length. With the rows in the plan, Completed only needs the time and no longer takes a Held_Rows.

The press bookkeeping has the same looseness. The harness sets device.clean whenever a press lands while nothing is busy, and starts a fresh row record before the step runs, even if the press then starts no exchange. A press that starts nothing should leave the record of the exchange that is running or waiting to restart. I'll reset clean only when the port count shows an exchange started. I'll hold rows fresh only when that exchange is a channel one, taken after the step so they are the rows it took. Chann_Busy then has no users and can go.

Refusals come next. Script step 7 only switches the identification form today. When bit 1 of its argument is set, it will instead inject a refusal into the radio, parameterised by the remaining bits and the input. The ACK protocol does not tie an answer to a frame, so a tool may go on past a refused frame when a stray or delayed ACK reaches it. The Write_Watch comment allows exactly two such cases. To keep the harness from causing them, an answer that carries a refusal goes out unshaped. When Send_Shaped does alter an answer, receive clears clean and calls Answer_Shaped on both watches, so the watch can tell whether a later ACK may have been a delayed one. Write_Watch.Started clears that flag. A channel write and a password write each get their own watch, and both must hear about it, because either may be running.

I'll also trace each logged entry when J5_FUZZ_TRACE is set, to make a failing refusal case readable. The header comments should state the new contract: rows as they stood when the exchange started, and the radio may refuse a written frame.

The fuzz run should pin down a few things. A channel write reported complete must leave every planned row in the radio exactly as taken at its start, even when the user put values into the image during the write. A password reported changed must be in the radio after a refused frame. A refused frame must fail the check unless one of the two excused cases applies. I'd also seed an input that edits the image mid-write, to make sure the stricter snapshot does not raise false alarms.